The amplifier command numbers are redefined as local constants in several modules, under clashing names (20, "AB1;", is called bypass in one and bypass-off in another). Only the start-up commands have their wire text checked. I want one shared list, and the exact text of the other commands pinned.

Right now the sender's isSendState is a hand-written set of numeric ranges, and isAttenuatorState is the range 14 to 16. Each command's text, the attenuator states aside, comes from a switch in buildCommand, through setCommand, which also stores two "letters" per command. The key, protection and antenna modules each keep their own kCmd numbers. I am moving all of them into a single commands header and using its names everywhere. Command also loses its letters and gains a format member. Such a rewrite can easily send a wrong frame without anything noticing, because the existing tests only walk the start-up list.

So I am adding a LinkWire test that queues commands 4, 5, 6, 10, 18, 19, 26, 28, 29 and 16 with filterMask set to 0x1f. It drains the ring and expects, in order, TU1;, TU0;, TU;, MT;, MP1;, AB0;, SF;, SF300001f;, GS93490; and AT11;. That last frame checks that an attenuator state still goes through its own path. After stop the test also checks that bypassCmd is 0, which I think shows that sending AB0; leaves no bypass command pending.